When the installer replaces a file that already exists, it gives the new copy the mode from its permission string. That can open a file to group and others when its owner had kept it private. A header the owner had made owner-only comes back world-readable, and so does a private settings file. A replaced file should never become more open to group or others than it was. Its owner's rights should still come from the permission string, so a read-only file is still rewritten. Also, the compiler's temporary object should live in the run's scratch area, not loose beside `autodif.o`.

Today `FullInstallationWithTheRealCompiler` expects `vel_sys.h` to end up 0444 after the run. That is the permission string applied as is, even though the file there was private to its owner. The compile test records the compiler's command line and expects `-c -o .autodif.o.vx-XXXXXX autodif.cc …`, meaning the object is written beside `autodif.o` under a temporary name and renamed into place. The fault is in how a replaced file gets its mode. Only the string is used, and the old file's group and other bits are ignored.

I want the owner bits to come from the string and the group and other bits to be capped by what the old file had. For `vel_sys.h` that gives 0400: rewritten, readable by its owner, still closed to others. I could instead keep the old mode whole, but then a read-only file could not take a new owner mode, and a script could not become executable for its owner. I could also leave it to the umask, but that does nothing about a file the owner has deliberately narrowed.

The temporary object now goes into a per-run scratch directory whose name starts `.velorix-setup.vx-` with six varying characters, as `.velorix-setup.vx-XXXXXX/.autodif.o.vx-XXXXXX`. Keeping temporaries together probably makes cleanup after a killed run simpler. The test has to match that prefix, the middle part and the fixed tail separately, because two random parts now sit in the command. It must still check that no `.vx-` entry is left in the product directory, which means the scratch directory itself has to be removed at the end. The installation test should pin the 0400 mode on `vel_sys.h` and the new command shape, and keep its existing checks that `autodif.o` exists and that the compiler ran once.